The network-tail tests cover only the Spring, Chamber, Club, Arena and Cathedral. The Ambience, Room, Hall and Plate now have their own networks, and they are not yet checked the same way. For each of them, a host should be able to reach it through the Type parameter and through a factory program, with the type fade. With Power off its tail should die away and the engine should go to sleep. At Decay 1, a minute of full-scale noise should leave its output bounded. The Ambience case is awkward because the engine already starts on the Ambience, so switching to it would not actually switch anything.

Today the parameterised NetworkTails suite is instantiated for Chamber, Club and Spring, and separately for Arena and Cathedral. The test of choosing a type through Type or a factory program finishes the initial fade and asserts that the engine's currentType is kAmbience. It then makes the switch and expects the old type to keep running through the first silent block. After ten more blocks it expects the new type. Everything assumes the starting type is the Ambience, which is the engine's default.

I want to add a third instantiation for kAmbience, kRoom, kHall and kPlate, with factory programs 2, 7, 22 and 48. For the Ambience, the default-start assumption breaks: selecting the Ambience from the Ambience proves nothing about the fade. I could write a separate test for that one case. It is simpler to pick a starting type per case instead. The test uses kPlate when the target is the Ambience and kAmbience otherwise. It sets kType to that value through setParameter with typeNormalizedValue, then finishes the fade. Both assertions that used kAmbience then use this starting type. For the existing cases the starting type is still the Ambience, and setting it again should be harmless, but I should confirm that a redundant type set does not start a fade of its own. Otherwise finishFade would need to cover it, and it probably does.

The file's header comment lists the five algorithms by name. It should instead speak of each algorithm type, since all nine will be covered. The benchmark changes the same way: it swaps its hand-picked argument list for a dense range from kAmbience to kPlate. That relies on the type enum being contiguous, which probably holds.

For the new cases, the tests should pin down several things. The old type must persist for one block after the switch, and the new type must hold after ten blocks, including the Ambience reached from the Plate. Each new network's tail must go quiet and the engine must sleep with Power off. At Decay 1 each output must stay bounded under a minute of noise. This matters most for the Plate, whose 24 comb units carry a loop gain, and for the Room's comb banks.